The video list and video categories only load by selecting from the video tables directly. On a connection where the account may not read those tables and can only run the service's stored procedures, both reads fail, so members see no videos or categories. The report readers and the combined member-content read are being made to work on such connections, and the video reads need to work there too. When the connection is in plain mode, or its mode is not yet known and direct table access works, the existing queries should keep doing the job. Either kind of account should get the same videos and categories.

Right now `TVideoStore::videos` and `TVideoStore::categories` each await one `m_dm.exec` select, against `t_video` filtered through `t_vidtype`, or against `t_vidtype` alone. Each one keyed on `customerType` and turns the rows into records inline. There is no other path. On an account whose only access is the procedures, the select raises a `DatabaseError` and the caller gets nothing. The report store and `readMemberContent` are getting a fallback to the member procedure, so the video store is now the gap.

I am following the same shape the report store uses, so all three readers behave alike. If `m_dm.mode()` already says `Procedures`, I skip the select. Otherwise I try the plain query. On a `DatabaseError` I ask `m_dm.switchToProcedures(e)` whether this failure means the account is procedure-only. If it does, I fall through to the procedure. If it does not, I rethrow, so unrelated errors still reach the caller. The procedure to call is `lanyue_member_content`, through `callWithToken`, because that is what `readMemberContent` and the report store's member path use. It returns reports, categories and videos as separate result sets, so categories come from set 1 and videos from set 2. I pass a report count of 0, since neither reader wants reports. A separate procedure just for videos would be tidier, but the procedure's result sets already carry what is needed.

The row-to-record conversion moves into `videosOf` and `categoriesOf`, which take a `QueryResult`. `readMemberContent` needs them too, to build `TMemberContent` from the result sets the login or the procedure brings, and it calls them as `TVideoStore::videosOf` and `TVideoStore::categoriesOf`. So they should be static, and the header declarations need adding to match. The conversion itself stays the same: the same column positions and the same `TdmMain::asText` handling.

A few edges. On the procedure path `customerType` is ignored, because the token names the type. That matches the member reads. The report store sends type 0 to a public cover procedure instead, so whether a type-0 caller ever reaches these video readers probably needs a look. `sets.value(n)` gives an empty result if the procedure returns fewer sets, which becomes an empty list rather than a crash. Asking for both videos and categories costs two full procedure calls when one would do. A caller wanting both together should probably go through `readMemberContent`, which can also use what the login already handed over. The `viaProcedure` flag is set in the catch but only matters for readability, since control always reaches the procedure call after the block.

Tests should cover these cases:
- In `Plain` mode, only the plain selects run and the rows map as before.
- In `Procedures` mode, no select is attempted. The procedure is called once with the value 0, and categories come from set 1 and videos from set 2.
- In unknown mode, a denial that `switchToProcedures` accepts leads to the procedure and the right lists.
- An error it rejects is rethrown unchanged.
- A procedure that returns too few sets yields empty lists.